When a lawsuit that has never been queried fails its first query, its page offers a "sugereChave:" link. Today that link does nothing useful: there is no way, from the page, to switch the lawsuit to another of the service's query types for the same number. Clicking it should open the quick registration dialog in its change mode. The number should be locked, the court hidden, and the list should hold only the service's other query types. OK should store the new number in the table and the tree, and refuse it when another lawsuit of the court already holds it.

The page command dispatcher already handles "tomaChave"-style suggestions through takeSuggestedKey. That path checks whether another lawsuit of the court, in any folder, holds the key. If so, it warns and logs "PROCESSO DUPLICADO". Otherwise it asks yes/no, calls host_.changeKey, and refreshes the page. "sugereChave:" has no branch of its own in dispatch, so the link on a failed, never-queried lawsuit leads nowhere. The missing piece is a way for the page layer to ask the user for a new stored number. The page layer cannot reach the registration dialog directly.

The PageCommandHost interface is where the page gets everything outside itself. I'll add askQueryTypeChange(const Lawsuit&) returning std::optional<QString>, with nullopt meaning cancelled. The new suggestKey handler takes the shown lawsuit and asks the host. It does nothing when the answer is empty or compares equal to the current key case-insensitively. After that it follows the same steps as takeSuggestedKey. I'll pull the duplicate check, with its warning and log line, out into a keyTaken helper so both handlers share it instead of copying it. There is no yes/no prompt here, because the dialog's OK is already the confirmation.

On the app side, PageCommandLink knows the folder records and court names but not the registration commands. I'll give it a settable std::function taking folder name, court short name and stored number. LawsuitPane wires that function to RegistrationCommands::changeQueryType. That method runs a QueryTypeChange over the quick dialog with the same prompt and modality as the normal quick registration. If nothing is wired, askQueryTypeChange returns nullopt, so the link becomes a no-op. I prefer this over handing PageCommandLink a reference to the registration commands, because the panes are built in separate steps and a callback avoids ordering trouble between them.

There are a few edge cases. The dialog should list only the other query types the service suggests for the number, never the lawsuit's own type. The number field should be disabled and the court combo hidden, since only the query type changes. A cancelled dialog, an unchanged key, or a key already held in another folder must leave the table, the tree and the page untouched. If changeKey fails, the user sees the existing kKeyChangeFailed error.

The unit test in the page-commands suite uses a fake host with scripted answers. It covers four cases: cancelled, the same key, a key taken in folder 5, and a free key. It checks that the host was asked with "01.1", that only the free case records "01.1 -> 02.1" and refreshes the page once, and that only the taken case logs the duplicate line.

I also want an end-to-end test in the registration commands suite. It starts a fake services process that answers the suggestion URL with two query types, "01" and "02", for a number, and points URL_SUGESTAO at it. It inserts a "01." lawsuit whose Erro and MsgErro are set, refreshes the tree, and selects the lawsuit. The test then checks that the built page contains the sugereChave link and emits linkClicked on the PageViewer. A timer picks up the modal TfrmCadastroProc and records what it shows: the caption "Alterar Processo", a combo holding only "02 - Segundo Grau", a locked number, and a hidden court. It then clicks OK. After that the "02." key must be in the table and the tree, and the old key must be gone from the table.